The man-page test, which checks that each command's options from --help appear in its lousa(1) section, stops at the first sub-heading of the command. Options documented in a command's later subsections, or read on into the next .SH, are handled wrongly. The check should cover the command's whole documentation and nothing past it.

Today the test takes a command's text from its ".SS \"lousa <command>" heading up to the next "\n.SS \"lousa " of any kind. If the page splits a command over several subsections whose titles also begin with "lousa <command> ", the text ends at the first of them. Options described further down then count as missing. The cut also never looks for a ".SH", so for the last command the text can run into later top-level sections, and options named only there would still pass.

I will step through the following "\n.SS \"lousa " headings and skip each one whose name is this command followed by a space. That trailing space keeps a command whose name is a prefix of another from swallowing the other's section. I then cap the end at the next "\n.SH " after the section, using std::min, which also handles npos. A test should pin down a command whose options live in a later subsection of its own.